World tests cannot exercise voice today. Every simulated client is built without a sound card or a radio port, so nothing is captured, played or keyed. Tests covering talking, VOX, mute and peer playback have nothing to drive. A world test should be able to opt in to voice for the clients it adds. Clients in existing tests should stay as they are.

Right now WorldClient's constructor fills the in-memory settings store (UserName, ServerHost, then the test's callback), sets the core options, and builds ClientCore with a ClientCoreServices that holds only sounds and notices. It then wraps the views and calls Start. ClientCoreServices now has optional wave and serial pointers, and null means nothing is captured or played and voice never keys. Every world client is therefore voice-dead. I want WorldClient to take a voice flag, defaulting to false so existing call sites keep compiling. When the flag is set, the client owns a SimWaveDevices and a FakeSerialPort, both built on its SimHost. It passes their raw pointers into the services with designated initializers, so the two new fields are named and can't be confused.

The devices have to be created before the core, and they must outlive it, since the services comment requires that. So I declare the unique_ptrs ahead of core, and member destruction order then keeps them alive long enough. With the flag off, wave.get() and serial.get() are null, which is the documented "no voice" path. AddClientOn passes WorldTest's with_voice_ through, so a test flips that flag before adding clients and only later clients get voice. Tests should pin down two things. A voice client has a non-null RadioLink. A default client still has none and behaves exactly as before.